The standalone signature-verification benchmark no longer fits the updater library. The trusted public key now belongs to updater-wide configuration, not to each pending update, and verification takes that configuration too. The tool should build and time verification again, with the same command-line arguments.

Right now the tool reads the signature from argv[2], the public key from argv[3] and the version from argv[4], and puts all three on a PendingUpdate. It then calls verify_package(update, package) and measures both wall time and process CPU time around that call. The updater API is moving the key out of PendingUpdate into the settings of an UpdaterContext, and verify_package now takes that context first. That placement is probably right because the key is trusted configuration, not something that arrives with an update. The download benchmark gets the same treatment: it passes a default context, and make_curl_http_client now lives in the platform linux_os namespace.

I am keeping the arguments and the base64 loading exactly as they are and only moving where the key is stored. I build the context before the timer starts, so its setup does not count toward the measured wall or CPU time. Other callers of verify_package and any code that still reads update.pubkey need a look, since they must change in the same way. A check should confirm that a matching package, signature and key still verify through the context path, and that a wrong key set on the context still leads to the failure branch.